When a test that uses the ser2net helper crashes or is killed, the ser2net process it spawned keeps running. The server is left behind holding its port and device, and later runs can fail or act oddly because of it. What's wanted is for the spawned ser2net server to die with the test process that started it, including when that process ends abnormally, on systems that provide a way to arrange this. Where no such mechanism exists, the helper should keep working exactly as it does now.

Today the Ser2net constructor turns the program path and config path into QByteArrays. It builds a fixed six-element argv with the program, "-n", "-d", "-c", the config and a null terminator, and calls posix_spawn directly on the program. The file actions open the log and dup stdout onto stderr. Normal teardown presumably happens in the destructor, but nothing ties the child's lifetime to the parent's. If the test segfaults or aborts, no destructor runs, and ser2net is reparented and keeps going.

On Linux the usual way to make a child die with its parent is PR_SET_PDEATHSIG. posix_spawn has no hook for running code in the child before exec, so I can't set it from here without dropping to fork/exec, which is more code and more risk. setpriv from util-linux offers --pdeathsig and then execs the given command. So I'll look it up with QStandardPaths::findExecutable. If I find it, I prefix the arguments with setpriv, "--pdeathsig", "TERM", "--". If it's missing, the argv stays as before. Because the argument count now varies, I'll build a QStringList and convert each entry with toLocal8Bit into a QList<QByteArray>. That list has to outlive the spawn call, since the std::vector<char*> points into its data. posix_spawn then gets argv[0] as the path, which is setpriv's absolute path or the program as before. I include <QStringList> and <vector>.

One edge case: the pid that posix_spawn returns is now setpriv's. setpriv execs in place, though, so the pid is ser2net's too, and the existing kill/wait logic should still work. That's worth checking. pdeathsig is tied to the parent thread that spawned the child, so spawning from a short-lived thread would kill ser2net early. It's probably fine here, but worth a look. A test should show that ser2net still starts and logs with and without setpriv on PATH. Ideally it should also kill a child process that owns a Ser2net and confirm the server goes away.